When a vCard is imported into the phone book, everything outside our seven fields is lost: extra phones, birthdays, notes, photos, parameters and the exact way the name was written. Exporting the book later produces a card rebuilt only from those fields. The result is that a round trip through the book quietly strips data from people's cards. Contacts that came from a card should export with the rest of that card intact, and only the parts the book actually holds should be regenerated. Contacts that never came from a card should export as they do today.

Today the writer builds every card from scratch. After VERSION and an optional UID it always emits FN and N from the split Name field. It then adds ORG, TEL voice and cell, ADR with its label, EMAIL and URL for each field that is non-empty, and closes with END:VCARD. Nothing else from the source can survive. Import now stores the original card's unfolded logical lines beside the contact, keyed by its id, and export joins those lines back in as `Card::kept`. So the writer needs a way to replay them.

I plan to hand the kept lines to a separate routine, `writeKeptCard`. It emits the lines that should go through untouched and reports which book fields it has already covered. It also reports whether only FN still needs producing, for the case where the card had its own N but no FN. The writer then emits a property only when that field is still wanted. I prefer this to merging inside the writer, because the writer stays a simple field-to-line emitter and all knowledge of the original card sits in one place. When `kept` is empty, all flags stay true and the output is the same as before. The only exception is that Name now needs FN/N without checking emptiness, which it never checked before either.

The edge cases are a kept card that had N but no FN, and a field that was edited after import. How the kept routine decides that a kept line still matches the current field value still needs a look. Tests should pin down three things. A card with no kept data must export byte-for-byte as before. A round-tripped card must keep its unknown properties and emit no duplicate TEL, EMAIL or FN lines. An edited field must appear with its new value.